The start-up timing tool, which times the minimal window against Setup.exe and any other Setup.exe builds named on the command line, has a few lines that break the project's layout conventions. Two loops put their whole body on the same line as the `for`. The closing summary print does not wrap the way the formatter wants. The tool's behaviour and output are fine. What is wanted is for this file, like the neighbouring tools and tests, to read the same as the rest of the code and pass a formatting check without diffs.

Right now the code collects targets starting with the minimal window and the Setup.exe wizard. It appends one "other Setup.exe" entry for each argument from index 4 up to argc, on a single line. Each round's report also appends a per-other figure in a one-line loop from k = 2 to n. The final "idle before painted" printf breaks its arguments after `rounds`, which is not how the formatter would wrap it. None of this is a bug. The problem is style: single-statement loop bodies sit on the loop line without braces, and that goes against the brace-everything convention the other files are being brought into line with as well.

I will give both loops braces and put each body on its own line. I will re-wrap the summary printf so its arguments break after `unpainted[0]`. I could instead configure the formatter to allow short loops on one line, but that would bless the style everywhere. The neighbouring changes go the other way, adding braces to a one-line `if` and splitting out a long expression. So bracing here keeps the codebase consistent.

No behaviour changes. The loop bounds, the format strings and the argument order all stay the same, so the output text is unchanged. No test needs to pin anything new down. The check that matters is that the tool still builds and prints the same per-round and summary lines, and that a formatter run over the file produces no further changes.